Reading or writing a file at a given offset is spelled out by hand in more than one place. ReadJournalHeader opens its own guarded block to seek and read the journal header short, because the shared ReadAt helper cannot report a short read. WriteAt takes a guard and seeks, then writes, in separate steps. Both should go through one helper per direction, with reads able to accept fewer bytes than asked and report how many came back.

Today ReadAt takes a TAccessGuard, seeks, and calls file.Read with no short-read flag. It returns nothing, so the caller can neither allow a short read nor learn its length. ReadJournalHeader needs exactly that, since a journal shorter than MaxHeaderSize must still parse. So it copies the guard, seek and Read(bytes, size, true) sequence inline and keeps the count. I'll let ReadAt return the int64 from file.Read and take an allowShort flag that defaults to false. Existing callers keep their behaviour, and the header read collapses to a single call. The clamp of the count to 0..MaxHeaderSize and the parse afterwards stay as they are. I'll keep the comment that explains why the size isn't asked first.

For WriteAt, the engine file already offers SeekAndWrite(offset, buffer, count), so I'll use it instead of guarding and seeking by hand. I still need to check that SeekAndWrite takes the same access guard internally. If it doesn't, dropping the explicit TAccessGuard would change locking. Other ReadAt callers ignore the new return value, which is fine, but I should look at whether any of them could also use allowShort. A test should pin that a journal shorter than the longest header still reads its header correctly. It should also check that a full-length read with allowShort false behaves as before.